The server sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and several statements run well past a comfortable width. This makes side-by-side review and diffs harder to read. I want the whole server tree brought to a single consistent style, with no change in behaviour.

In this file, the `ServerCore` destructor (which joins `hashPool`) and `SetOnline` are one-line bodies, while neighbouring functions such as `OnlineSession` and `SetOffline` are expanded. The `LogEvent("turn-started", ...)` call inside `StartTurn` is one long line. The same pattern shows up elsewhere: the admin tables, `Split`, `IsPassword`, and the `CallInFrame` and `OnHashThreads` templates. Nothing is broken. The style was simply never applied uniformly, and the line width in use has been generous.

Rather than hand-editing a few spots, I'll run the formatter with a narrower width over every affected file. I'll also configure it so that function bodies are never kept on one line and template headers get their own line, so the result is mechanical and repeatable. The risk is accidental semantic change, so I'll check a few things. The string concatenations must keep their operand order. The nested conditional in the games listing must keep its grouping. The turn-started log text must stay byte-identical. Verification is a clean build with existing tests passing unchanged, plus confirming that a second formatter run produces no further edits.